A script can hold a proxy over a tree node, but the proxy keeps only a raw pointer. When the node is removed or its tree is freed, the proxy is left pointing at freed memory. Freeing also walks long sibling chains and deep trees in a way that can probably exhaust the stack. Freeing should instead handle a tree of any shape without deep recursion. A node that a proxy still holds should stay usable until the proxy lets go and then be freed. A tree kept by an anchor should stay whole while it is held.

Today `~metaTreeC` only bumps `metaTreeChangeCounter` and clears the value. `deleteChildren` detaches `firstChild`, nulls its parent and calls `delete` on it. The children and the rest of the sibling chain are therefore freed through whatever the node and its `MTreeNode` base do on destruction, which I expect recurses once per node down `firstChild` and along `next`. A long chain or a deep tree then costs stack in proportion to its size. There is also no idea of a node that something outside the tree is still looking at. `prxMTreeObjectC` stores a bare `node`, so any removal leaves it dangling.

I will put all freeing in one iterative routine, `deleteTree`. It first cuts the chain off from its previous sibling or from its parent's `firstChild`. It then keeps a pending list threaded through `next`. Each node taken from the list has its links cleared. If it is freed, its children are spliced onto the front of the list, so the walk uses constant stack. The destructor also calls `deleteTree` on `firstChild` and `next`. Nodes freed by the loop already have those links cleared, so for them this does nothing. It only matters for a node deleted directly, which still frees its subtree and siblings correctly. `deleteChildren` becomes a one-line forward.

For the lifetime problem I am adding per-node state: a view count, an `anchored` flag and an `orphaned` flag. This is why the size assert moves from 72 to 80. When `deleteTree` meets a node with views or an anchor, it unlinks the node but does not free it. The node keeps its own children. It is marked orphaned only if it is not anchored, because an anchor frees its own tree. `releaseView` frees an orphaned node, with its subtree, when the last view goes. I prefer this to reference counting every node or copying subtrees, because the common path stays a plain free. Re-linking an orphan through `linkAfter`, `linkBefore` or `linkAsFirstChildren` clears the flag, so a node put back into a tree is not freed later by its view. A kept node still moves the change counter, as a freed node does.

Other code has to follow. The proxy holds a `metaTreeViewC`, declared after the keeper so the view goes first. `hold` clears the orphaned flag and references the anchor. `release`, `removeNode` and `unlinkFromParent` go through `deleteTree` or the anchor instead of `delete`. Because `deleteTree` frees the whole chain from the node it is given, a caller that means to free one node must unlink it before passing it in. Other call sites that still use plain `delete` need a look.

Tests should cover these points. Freeing a very long sibling chain and a very deep tree must not overflow the stack. A viewed node must survive removal, stay readable, and be freed only on its final `releaseView`, along with its subtree. An orphan that is re-linked must not be freed when its view ends. An anchored node must be kept without becoming orphaned. Viewed descendants inside a freed subtree must also be kept.